Callers of the configuration reader and rewriter can quietly drop the negated errno these functions return, so a failed read or save goes unnoticed. The compiler should flag any call that ignores the result. Where ignoring it is intended, the call should say so explicitly.

Today readConf and both rewriteConf overloads return 0 or a negated errno. The comments spell out that an open or read failure, or a failed rewrite that leaves the configuration as it was, is reported only through that value. Nothing stops a caller from discarding it. serverUser probably does exactly that, and so does a test child that calls rewriteConf and then exits. I am marking the three declarations [[nodiscard]]. I prefer that to wrapping calls in checks or throwing, because it keeps the errno contract and makes the compiler find every silent caller. The local helpers scanDirsLine, readDirs and writeDirs follow the same convention, so they get the same marking.

Existing callers that really mean to ignore the result then need an explicit (void) cast. serverUser's cast deserves a comment saying why ignoring is fine there: the user simply stays unknown and the pairing file is made readable to all. Every other call site across the project still needs a look once the new warnings show up. There is no behaviour to test. The real check is that the build stays clean with warnings treated as errors.